The settings dialog test that checks refusal of an output folder without write permission is skipped whenever the suite runs as root. That happens in containers and CI, so the refusal path goes untested there. The test should run for the superuser as well. It should still prove that an unwritable folder is refused, the field keeps its previous value and one message box appears.

Today FolderCheckRefusesAFolderWithoutWritePermission skips when geteuid() is 0. It does this because it creates a "locked" folder under the test directory with owner read and execute only, and root ignores those permission bits. The skip is correct about the cause, but the check then never runs in a root-run environment. I want a folder that stays unwritable even for the superuser. /proc/sys is one: the kernel refuses to create entries there for everyone. So as root the test points the field at /proc/sys, and otherwise it keeps the chmod'd folder.

The alternatives the code itself suggests are weaker. Keeping the skip leaves the gap. Dropping privileges inside the test is more intrusive than pointing at a path the kernel already guards. Because /proc/sys may be missing or not a directory in some environment, I assert QFileInfo(locked).isDir() and print the path, so a failure names what went wrong instead of silently testing nothing. Only the non-root branch creates the folder and later restores its write permission. /proc/sys must not be touched. The expectations stay the same in both modes: after Return the field goes back to dir.path(), and exactly one messageBox is logged.